When the session scanner walks the JSONL session directories, it currently takes files on trust even when their canonical path resolves somewhere else, for example through a symlink on the way or a rename during the walk. Such a file should be skipped, so a session is recorded only under its own real path and never counted twice or misattributed.

The scanner already has some link handling: the neighbouring test says links inside the root are not followed but a linked root is. What it probably lacks is a per-file check that the path it reached by walking is the same as that path's canonical form. Without that check, a file that resolves to another session (through a link somewhere on the path, or because of a rename mid-walk) is read and reported under the wrong path, and possibly twice. I plan to compare each candidate's realpath, obtained through the platform abstraction, with the walked path, and drop the file when they differ. Doing it through the platform keeps it testable and catches renames, which an lstat-only symlink check would miss.

To test it, I'll subclass test::TestPlatform with a realpath override that maps one session file to another. The scan should then return only one record, the one whose source_path is the target. The scanner's code needs to route canonicalization through the platform's realpath; that still needs a look.